When a phase share or partial service is edited in the phase grid of the basic data form, the stored fee fields differ from what a full recalculation on OK writes. With a three-decimal surcharge, the surcharge rounds differently and the basic shares go stale. The phase edit should leave exactly the fields the full run would, in both currencies, saved together.

Today phaseGeaendert in Grunddat opens its own transaction and calls CalcNettoHonorarPosi twice, once per currency, with the display currency's run second. It then writes "proz" into the service-profile row itself and fills the grid and net fields from the returned totals. That one-phase shortcut rounds the surcharge and never refreshes the basic shares of the other phases. So after pressing OK the stored fields change again. I would rather not patch the shortcut. Instead I want a method on the calculation class that takes the phase number 1 to 9 with its share and partial service. It returns false, writing nothing, if the phase's KoZU is not 1 to 3. Otherwise, inside one transaction, it requeries the rows, stores the share and TeilleistPro, and runs calcLeistungsbild for twin 1 and twin 0. On failure it reopens the rows so they show what the rollback kept, then rethrows.

The form then reads TotalDMLP (with the "AlDisp" prefix when the twin is shown) and calls fillHonorarFelder rather than setting netto_ by hand. The test sets a three-decimal SummZu3, edits a phase and presses OK. It checks that every net, surcharge, per-phase and AlDisp field is unchanged by OK.